The read fuzzer lets each planned call ask for up to 4 MiB, and with up to 64 calls a single input can request hundreds of megabytes. That happens even when the file content is only a few bytes. Such inputs run slowly and explore nothing the small ones don't, so fuzzing throughput suffers. Reads should still be large enough to cross the 256 KiB buffering window several times. The total requested per input should stay bounded and scale with the content size.

Today each call's item size comes from the descriptor bytes: it is raw times 9 when the high bit is set, or a small size otherwise. The count comes from c[3]. The only bound is per call: if itemSize times count exceeds kMaxRequest, which is 4 MiB, the count is cut to fit. Nothing limits the sum across calls, so 64 calls can together request a huge amount. Most of those bytes are reads past end of file, which exercise the same EOF path again and again. I want to shrink the per-call limit to 1 MiB and add a per-input total of 4 MiB. That still passes the 256 KiB window several times. I also want to tie the total to the content: the budget becomes the smaller of the total cap and twice contentSize plus 64 KiB. The slack keeps tiny or empty files able to read past EOF a good deal.

To do this, contentSize has to be computed before the plan loop, so I move its declaration up and make it const. Inside the loop, after the existing per-call clamp, I clamp count to budget divided by itemSize and subtract what was granted. Because count is clamped first, itemSize times count never exceeds budget, so the unsigned subtraction cannot wrap. Later calls may get count zero once the budget is spent. That is fine: they become zero-length reads, which are still worth exercising. A test should check that the summed requests never exceed the budget, and that an empty input is still accepted.